The update offer dialog can appear on its own after the start-up check, while the user is typing in another window. A stray Return, Space, Tab or arrow key can then trigger Update and start a download nobody asked for. Only a deliberate action should start it.

Right now the Updates dialog adds m_update to its QDialogButtonBox with ActionRole, beside Close. The dialog sets no default button. As a QPushButton in a QDialog, Update is probably auto-default, so it can take focus and answer Return. Tab or an arrow can also move focus onto it, and then Space presses it. That is fine when the user opened the dialog, but the offer can pop up unasked after the start-up check. Keystrokes meant for another window then land here. I make Close the explicit default and turn off autoDefault on Update. I give Update a NoFocus policy so neither Tab, the arrows nor Space ever reach it. It stays usable by mouse click and by an Alt+U shortcut. I avoid disabling Update for a delay, because that still leaves it open to Return once enabled.

The test shows the dialog and records clicked on the update button. It sends Tab, Right, Backtab and Down, each followed by Space, to whichever widget has focus, and expects no click. Then it sends Return and expects still no click, with the dialog hidden because Close handled the key. It applies only when updating is allowed.